The result panel only knows about one device at a time. In gang mode several devices are written at once, one per port, and the operator cannot see what each port is doing, whether it passed or failed, or how long it took. The window should show every port in drive order with its state, its ID and its elapsed time. When a port finishes, the large panel should show that port's result. The written and failed counts should include what the gang adds on top of the earlier totals.

Right now LastResult holds a single PortResult, port_, plus the running counts_. That fits one device at a time, driven through BlockDone, ReadEnded and the other listener calls. Gang mode hands me a list of PortView entries from the port model. Each has a root, a PortState, an id, a result and an elapsed time. Nothing turns those into something the strip can draw. I'm adding a ports_ vector, a ShowPorts that rebuilds it and then calls Changed, and a free PortResultOf that maps each view.

The mapping needs some care. The drive comes from the root with trailing backslashes or slashes stripped, so "E:\\" becomes "E:". Checking and Reading both show as reading. Pulled counts as a failure but gets its own "设备已拔出" headline. Skipped is NotWritten. Empty keeps no time. The `write` flag decides between "烧写成功" and "读取成功".

For the time I'm adding an elapsedMs field, with -1 meaning nothing is shown, and a TimeText that rounds to tenths of a second. PortEnded copies the port into the large panel and clears its time, because the panel shows no timing.

The gang's workers report their own running totals. Adding those to counts_ each time would count them twice, so GangStarts takes a snapshot into beforeGang_, and PortEnded sets counts_ to that snapshot plus the gang's totals. The controller test should check that E passes and F fails with the correct headlines and distinct IDs. It should also check that E has a non-empty TimeText and that the counts come to one written and one failed. Finally, the window must be drawn only on its own thread, which is why the test view's Post queues tasks that RunPostedUntil runs on the test thread.